The in-memory part of a compressed body lives in a growing vector. As a large body arrives, the vector reallocates and copies what it already holds. Each newly touched page also takes its own fault. This cost repeats for every large file, in the same hot path the parallel engine's slots already try to keep cheap. I want the body's in-memory share to reach its limit without being copied again as it grows, and to take few faults on the way. It should stay reusable from file to file while the limit is unchanged. Spilling to the file and reading back must behave as today.

Today `TSpillBuffer::Append` copies parts into `memory_`, a `std::vector<std::uint8_t>`, until `memoryLimit_` is reached. Before each batch that does not fit its capacity, it reserves `min(memoryLimit_, max(needed, 2 * capacity))`, so a body of several megabytes goes through a series of reallocations. Each one copies everything already stored. Each fresh allocation is then touched a page at a time by `insert`. `Clear` keeps the capacity, so the next file reuses it. `Configure` only throws the vector away when its capacity exceeds the new limit. If the vector cannot grow, the `bad_alloc` handler pins `memoryLimit_` to the current size and the rest goes to the file.

The parallel engine's slots are moving to a `TResidentBuffer` from `resident_buffer.h`. That type maps a fixed span and makes pages resident on request via `Prepare`, in small or huge pages. The spill buffer should use the same type. I map it once at the first append, as large as the limit, with small pages. Then, ahead of each copy, I make memory resident up to the next multiple of a 256 KiB run, capped at the limit, in one call. Nothing already stored ever moves. Growth costs one call per run rather than a fault per page. A separate `memoryUsed_` takes over the vector's size, and `Read`'s offsets into the file part use it too. `Clear` just resets `memoryUsed_`, so the mapping and its resident pages carry over to the next file. That matches the vector keeping its capacity.

I considered keeping the vector and reserving the full limit up front. That removes the copies but not the per-page faults, and it commits the whole limit for every tiny file, unless the allocator defers it. I also considered huge pages, as the engine uses for inputs. But a body's size is unpredictable, and a partly used last huge page is resident whole, so small pages and a 256 KiB run size fit better here.

`Configure` changes meaning slightly. The mapping has a fixed size, so any limit whose page-rounded size differs from the current capacity drops the buffer, smaller or larger. The next append maps it afresh at the new size. This probably assumes `Configure` only runs between bodies, after `Clear`. I still need to check the callers, since a nonzero `memoryUsed_` with a dropped buffer would be wrong.

On failure, I am assuming the constructor and `Prepare` report shortage as `std::bad_alloc`; `resident_buffer.h` needs a look to confirm that. Both run before any byte of the batch is copied, and `memcpy` cannot throw. So the handler's `memoryLimit_ = memoryUsed_` always leaves the buffer consistent. If mapping fails at the first append, `memoryUsed_` is zero and the whole body goes to the file. I reword the comment to say the body goes to the file, rather than its rest. A limit of zero never enters the memory branch, as before. After a failure the old mapping stays, sized for the old limit. The next `Configure` either keeps it or drops it on mismatch.

Tests should cover several things. A body that crosses several run boundaries, ends exactly at the limit, and one that spills past it must all read back byte for byte. A second body after `Clear` must reuse the mapping and read back its own bytes, not the stale ones. Reconfiguring to a smaller or larger limit must still store and read correctly. If `Prepare` can be made to fail, the body must land in the file intact.